When a GNSS log has "$PPK" marker lines mixed in between its RTCM3 frames, the RINEX 3 observation output in "PPK Only" mode has to contain each tagged epoch whole, exactly as the same log gives it without markers. A sample line can fall inside an epoch, after its first MSM message, or just after the epoch's last message. Either way the tagged epoch must keep all of its satellites and its header. Right now only synthetic data covers marker handling, so a real multi-message log needs to prove that split epochs are not truncated.

The existing PpkMarkersWithRtcm3 test drives the converter with hand-built frames. That is enough to check that markers are parsed, but it never puts a sample line in the middle of a real epoch that is spread over several MSM messages. That is the case that matters in the field. A logger writes "$PPK,MARKER-SAMPLE" whenever the user presses the button, with no regard to RTCM message boundaries. The converter has to tag the epoch the sample's time refers to and still write every message of that epoch. I want a test on the real week-rollover-STR24.rtcm3 log that checks this, and I will review the marker handling in the converter as part of this work if the test fails.

The reference is the same log converted with no markers, read back through rnx3::read. To place marker lines precisely I need to know where each epoch's frames begin and end in the byte stream. I walk the data frame by frame, checking the 0xD3 preamble, the reserved bits, the length and the CRC24, and I resync one byte at a time on failure. For MSM messages I use the multiple-message bit, bit 54 of the body, to decide whether a message is the last of its epoch. I could instead group by decoded epoch time, but that needs more decoding than the test should do. The multiple-message bit is exactly what a receiver sets to say "more follows", so it is the natural grouping rule. As a sanity check, the group count must equal the reference epoch count. If it does not, my grouping or the converter's epoch splitting disagrees, and I want to know that before reading anything else.

I tag two consecutive epochs, 10 and 11, so that both orders are covered. The first sample goes right after epoch 10's first frame, which is inside the epoch. The second goes right after epoch 11's last frame. I assert that epoch 10 really has more than one message and more than 20 satellites. Without that, the "inside" case could pass trivially on a single-message epoch, or on one too small to show a dropped message. A MARKER-BEGIN with a site name and coordinates is put at the very start, since sample markers presumably only count within a begun session.

The sample's time comes from the reference epoch's calendar fields. I build a struct tm, use timegm, add the milliseconds from the seconds field with llround to avoid float truncation, and convert to GPS week and milliseconds with util_epoch_to_gps_time. I then write week and seconds with three decimals into the marker body. This ties each sample to the exact epoch it should tag, without assuming anything about how the converter matches times beyond that.

The marked log is converted with setMode(2), "PPK Only", so only tagged epochs should appear as normal epochs. Marker events in the output carry other epoch flags, so I filter on flag 0 and expect exactly two. For each one I compare the whole epoch header line with the reference, which covers the time and the satellite count on that line. I also compare the number of satellite records, and any parse error from the reader is reported as a failure.

This pins down three things. A sample that arrives mid-epoch must not cut the epoch at the marker or drop the messages before it. A sample after an epoch must still bind to that epoch and not to the next one. And in PPK Only mode nothing untagged leaks through. The conversion start uses week 2010 as in the neighbouring tests, which keeps the rollover handling of this log consistent with the reference run.